The playlist editor and the programmes tab each load the known players, show an alert if the store can't be read, and then ask which player to use. The two copies have already drifted apart. Both screens should share one behaviour, each keeping its own alert title.

Today `PlaylistEditorScreen::resolveTargetDevice` and `ProgrammesTab::sendToDevice` each do the same thing. They call `store.loadDevices()`, catch `UserError`, check `stillShown`, show the alert, then await `showDevicePickerSheet`. The copies differ in small ways. The editor tests `failure.isNull()` and the tab tests `isEmpty()`. The editor re-checks `stillShown` after the sheet, and the tab does the same in its own following check. The alert titles are "Envoi impossible" and "Lecture impossible". I'll declare one coroutine next to `showDevicePickerSheet` that takes the context widget, the `LocalStore` and the failure title. It holds the context in a `QPointer` and returns nothing on a read failure, on dismissal, or once the context is no longer shown. I'm keeping `showDevicePickerSheet` as it is, because its comment promises that it checks nothing.

Both screens then call the new function. The tab keeps its own `stillShown` check, which stays harmless. Settling on `isNull()` means a `UserError` with an empty message probably now raises an alert in the tab, where before it went on to the picker. A test should cover four cases. A throwing store shows an alert with the given title and yields nothing. A dismissed sheet yields nothing. A context that is gone yields nothing. A normal pick returns the chosen device.